The viewer's Save As cannot write PNG files, and a saved picture always has the window's jagged edges. Users want PNG output, optionally with smooth edges drawn at higher resolution, without the model shown in the window being disturbed.

Drawing the view again with smooth edges means running a separate renderer over the same model. That renderer should not work on the window's own TFaceStore, since it prepares view faces and could disturb the window's state. So the renderer needs a deep copy of the store. There is already CopyStoreFaces and SwapStores, but I want a copy built from each object's model faces, so the second renderer starts from the model rather than from the window's prepared view. I'll add CopyStoreModel. It frees whatever scene the target holds, clamps ObjectCount to between 0 and MaxObjects, and copies each object from 1 to the count. It rebuilds ModelFaces and ViewFaces from the source's ModelFaces with CopyList into To.Nodes, so no node is shared between the stores. Then it copies the header fields.

The caller in the view form allocates the copy on the heap and passes it to RenderSupersampled. A test should check several things: the copy has the same object count and header; its face lists match the source's model faces but use distinct nodes; an out-of-range count is clamped; and the source stays unchanged afterwards.